When a window is shown over the map and then closed, the next scroll can copy stale pixels. The map frame believes its screen area still holds the map as drawn, so it shifts whatever is there instead of redrawing, and leftovers of the other window move along with the map. Any other window's paint over the map area should void the held picture so the next scroll draws the map whole. A scroll with nothing painted over the map should still just move the picture.

Today CMapFrame records the picture it holds as m_shownOrigin plus m_shownArea. PictureShown treats the picture as valid whenever the origin is defined and m_shownArea equals ScreenMapArea(). Nothing clears that state when some other window paints over the map area. If that window closes and the area underneath is restored without the frame redrawing the whole map, the next scroll takes the blit path and copies whatever the screen holds. Clearing the state from the frame's own paint handler isn't enough, because the painter is some other window. I want the window manager's paint delivery in DeliverQueued to report each painted screen rectangle, clipped to the painting window's screenRect, to a small kept-picture object. Any paint from a window other than the owner then voids what the owner holds. The frame keeps that object in place of m_shownArea: it stores the area in Paint and checks it in PictureShown.

The test has to cover both branches in one loop. With nothing over the map, a mark written straight into the screen surface at a column where no window paints, inside rows the scroll keeps, must land 30 rows higher after MapKeyDown. That shows the scroll still moves the picture. After a window is shown over the map and hidden again, the same mark must not appear there, because the map was drawn whole.